When a player reaches the high-score table, the name window offers their name with any characters the table cannot store already removed. Nothing tells the player this. A name like "Ωmega Béla 日" just shows up shortened. The window should say which characters were left out, so the player can correct the name instead of wondering what happened.

Today ShowInputName fills EditName with StorableName(name) and selects all of it. If that strips characters, they are gone without any word to the player. Typing a refused character in the edit already raises a tooltip under the field through LimitToStorableName. The honest fix is to reuse that same tooltip for the initial offer, so I'll pull the showText call into a small helper, tellRefused, and use it from both places. I work out the dropped characters by taking the original name and removing, in order, each character of the offered one. What is left is what was cut, for example "Ω日". The tooltip can't be shown before exec(), because the edit isn't mapped yet. So I post it with a zero-delay QTimer::singleShot tied to the edit, which means it fires once the dialog runs.

The test should drive the modal window. It checks that the offered text is "mega Béla ", then uses QTRY_VERIFY to wait for QToolTip::isVisible() and compares the exact message naming „Ω日”. Accepting the window should still store the entry at rank 1. Names that need no trimming should get no tooltip at all.